Printing the conversion plan (the dry run) holds the whole plan in memory before writing its first line. For a request with a very large number of entries, that is a lot of memory, and nothing shows until everything is planned. When the reader of stdout stops, the plan still gets built to the end. I want each entry's line printed as soon as that entry is planned, in list order, so a huge plan is never held whole. I also want a stop to end the planning itself, not just the printing. The deletion lines that follow should read the same as they do today.

Right now `planConversion` builds a `std::vector<PlannedEntry>` sized to the request. `Plan::planAt` fills each slot in place, and `make` then either sets every entry's `deletion` to None or copies in the decisions from `decideDeletions`. `printPlan` gets the whole vector back and walks it twice: once for the per-entry lines, once for the trash/delete/keep lines. So every entry, with its message string and deletion decision, stays alive until the last one is planned. Output only begins after that, and the stop flag is checked only while printing.

I'll move per-entry planning to a callback. `make` will plan one `PlannedEntry` at a time on the stack and hand it to `planned(index, entry)`. If the callback returns false, `make` returns an empty result. `PlannedEntry` drops its `deletion` field. The deletion decisions come back separately as a `std::vector<DeletionDecision>`, returned only when the sources are to be removed, the whole plan was made, and no entry was refused; otherwise the vector is empty. I could have kept the vector and just checked `stop` earlier, but that still holds every entry. The deletion decisions are different: `decideDeletions` looks back over all `m_records` to see what each entry would leave, so those records and the decisions they produce stay per-entry. That is fine because they are kept only when sources are removed, which is already the condition under which `m_records` gets resized.

Edge cases. Stopping partway must yield no deletions, so `printPlan` prints nothing after the stop. A refused entry still gets its line, and then the run returns no deletions, matching today's "a run with a failure deletes nothing". The early `return {}` on refusal or no removal replaces the loop that reset every `deletion.action` to None, and the printer will see an empty vector in those cases. The per-entry `refused` flag is still computed before the callback runs.

`printPlan` has to move its per-entry printing into the lambda and index sources by position in the returned decisions. The header comment and the `<functional>` include also change. Other callers of `planConversion`, if any, still need a look. Tests should pin down four things: callbacks arrive in list order with the right indices; returning false stops planning and yields no decisions; a refusal yields none; and without source removal the result is empty.